Several places parse a leading integer from typed or stored text the way "%d" does, and each has its own hand-written copy. The copies drift apart in how they handle blanks, signs and overflow. These rules should live in one place so every caller reads numbers the same way.

In this file, LeadingInt skips ASCII blanks (space and '\t' through '\r') and takes an optional sign. It then builds the value in an int64_t and clamps to INT_MIN or INT_MAX once the magnitude passes INT_MAX. Text with no digits gives 0. Other places carry near-copies with small differences: CellByte saturates at long, Normalise caps its accumulator, one grid helper clamps symmetrically, and DialogInt treats stray characters as 0. I'm moving the parsing into a shared util/NumberText module, and LeadingInt becomes a thin forward to NumberText::LeadingInt. Keeping the local name means its callers here don't change.

The behaviour has to stay exact, including the asymmetric clamp, where negative overflow gives INT_MIN and not -INT_MAX. The other callers need differently named variants for their own rules. Tests should pin these cases: leading blanks, "+5", "-0", digits followed by junk, empty text, values just past INT_MAX and just past INT_MIN, and very long digit runs.